Several tests carry their own per-test timers that abort the run when a call hangs. One is in the rewind worker's shut-down tests, others in the no-memory stderr writer and code-page conversion tests. The program already puts a time bound on each test, so these local timers duplicate it and clutter the tests. They should go, and a hang should still end the test.

In the rewind worker tests, `EndsWithoutFinishingARewind` wraps `worker.reset()` in a scope holding a `test_support::Watchdog` of 20 seconds, and `AnIdleWorkerEnds` builds one just before its reset. The job of each is to make a shut-down that blocks fail quickly instead of hanging. The same helper appears in the say-without-memory test and across the code-page tests. The say-without-memory test's comment says the program's bound on each test now ends a stuck test, so these guards add nothing but a second, file-specific timeout. I drop the include, the `using` line and both guards, which leaves a bare `worker.reset()`. The extra scope was only there for the watchdog, so it goes too.

What the tests assert does not change. A worker that is mid-rewind must still end without waiting and must hand over no decoder short of the frame asked for. An idle worker must still end. A hang now shows up as the global per-test timeout rather than a named message. That loses the description string, which seems acceptable. Whether the watchdog header can be deleted outright still needs a look for any remaining users.